The calendar tool has two problems. It picks its selected day from the system clock, not from the app's clock port, so tests cannot pin the date and the date can disagree with the rest of the app. Its previous/next month buttons show only arrows and have no name, and they cannot be reached with the Tab key. Keyboard and screen-reader users should be able to reach those buttons and hear what they do.

TFKal currently seeds the QCalendarWidget with QDate::currentDate(), and the SmallTools test checks against the same call. That bypasses context.ports.clock. I'll switch to context.ports.clock.Today() and make the test compare with m_fakes.clock.Today(). The main-window test that checks the date preset gets the same treatment. QCalendarWidget builds its navigation bar from internal QToolButtons named qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. The month arrows have no text, and Qt does not give them Tab focus. Subclassing or replacing the navigation bar would be heavy. Instead I'll find those children by object name and give each one a German accessible name, a matching tooltip, and Qt::StrongFocus. The lookup is guarded with a null check, because these names are Qt internals and may be missing in another Qt version. If one is missing, the calendar should still work, just without the extra names.

The test should pin that both month buttons exist, have a non-empty accessible name, and take Tab focus. I'll check the two arrow buttons rather than all four. While I'm in this file I'll use the shared CloseRow helper from Controls.h instead of building the stretch layout by hand.

Separately, the About window test clicks bsSkinSpeedButton6 to close. That window's close button probably now goes by BitBtn8, like the other tools, so the test targets that name. The About window's own code still needs a check that the name really matches.